The program's process test carries its own check of how brisco ends on Ctrl+C. That check only works on Linux, because it reads /proc to wait for the signal handler, and it has to work around the child briefly holding the test's own handlers. How the program ends on a signal is meant to be covered by the package test. The program test should cover only the command line and what brisco says without its lamp library, so this ground is not tested twice.

Right now `interruptClosesNormally` starts `BRISCO_PATH` and waits for it to start. It then polls `catchesInterrupt`, which parses the `SigCgt:` field of `/proc/<pid>/status` and tests bit 1. Only after that does it send SIGINT and expect a normal exit with code 0. The wait for start is there because, until then, the child may still carry the test's handlers, and the polling because, until the program installs its handler, an early signal would end it the wrong way. The test's own comment already says SIGTERM is tried on the installed package. I want signal handling owned in one place, not shared between two tests. That fits the rest of this cleanup: the simulator helper moves into the live form and the end-to-end sessions merge into one. I could make the poll portable, but that keeps a fragile, duplicated check, so I would rather drop the test.

With the test gone, the `catchesInterrupt` helper and the `<csignal>` include lose their only users and go too. The header comment should say the signal ending belongs to the package test. `<QFile>` stays included, and I should check that something else in the file still uses it. The command-line and missing-library cases stay as they are. Before I rely on the package test, I still need to check whether it sends SIGINT as well as SIGTERM. If it only sends SIGTERM, the Ctrl+C path loses its coverage.